Two test files each carry their own identical helper that builds a DeviceDictionary (hostname, fullIP, apiversion, osversion, osbuild) for discovered-device fixtures. The copies can drift apart. Tests that need a fake device should share one definition kept with the other test support code.

This menu test file defines `device()` in its anonymous namespace. It takes host, fullIP, api, os and build and returns a DeviceDictionary keyed "hostname", "fullIP", "apiversion", "osversion" and "osbuild". The ViewController test has a static copy with the same body. I want a single helper in the `zktest` support code. Other shared fixtures such as `DevServerProcess` and `runEventLoop` already live there and are pulled in with using-declarations, so I'm following that pattern and not keeping per-file copies.

Here that means including the shared header, adding `using zktest::device;`, and deleting the local definition. The call sites stay the same because the signature and key names are unchanged. I'll do the same in the ViewController test. One thing to check is whether the name clashes with anything else the file brings in.

No new test is needed. The existing menu and ViewController tests that feed devices in should still pass unchanged, which shows the dictionaries are built the same way.